The source files are laid out inconsistently. In the simulator's entry file, the usage text is a string literal whose continuation lines are indented differently from its first line. The trailing comments in the Options struct do not line up. Short functions such as Usage sit on a single line while their neighbours do not. Other files have the same drift: case labels with their statements on the same line, include lists out of order, and lines too long to read. We want the code brought to one consistent layout, with no change in behaviour, so that reviews show only real changes.

This is a formatting pass, and nothing in it should change what the program does. In this file the usage text kUsage is one concatenated string literal. Its first fragment sits at one indent and the rest are pushed three columns further right, aligned by hand. That alignment breaks every time someone edits the text. In the Options struct, the comment on structuresTruth starts at a different column from the comment on the structuresFrom/structuresTo line below it. Usage() is a one-line function body, while the rest of the file writes bodies across several lines.

The cause is plain drift. Different hands have made different choices, and nothing enforces one style. The companion files show the same pattern. Switch cases in StructureKindName, GradeColour, KindColour and KindLabel put the return on the label's line, and some of those switches indent their cases while others do not. Include blocks list "ChildProcess.h" or QFontMetricsF out of sorted order. Several test lines run past a reasonable width.

I will apply one consistent style everywhere, the kind a formatter produces, and not hand-fix just this file. Hand-fixing would leave the next edit free to drift again. The rules I am following are these: string-literal continuations get a uniform four-space indent, trailing comments on adjacent lines are aligned to one column, and short function bodies are never kept on one line. Case labels are indented inside the switch, with their statements on the following line. Includes are sorted, and long lines are broken at a fixed width with a hanging indent. That is why the ApparentOrientation and SendMessage calls, the nested for loop, and the lambda in SocketPair get wrapped.

The main risk is touching content while reflowing it. Each fragment of kUsage must keep its exact text and its trailing newline, and the escaped quotes around "COMMAND" and "bottom M" must survive untouched. Re-indenting the concatenation must not merge or split any fragment. Reordering includes is only safe if no header depends on another being included first. Moving "ChildProcess.h" ahead of the simulation headers, and QFontMetricsF ahead of QGuiApplication, should be harmless, but each file still needs to be compiled to confirm it. Wrapping a for loop whose body is a single statement, without adding braces, keeps the same meaning, but I will check that each wrapped body is still exactly one statement.

Beyond the formatting itself, the project would benefit from a checked-in formatter configuration so the layout stays fixed. That may already exist and just not have been run across the tree, so it still needs a look. It is also worth checking that no generated or vendored sources get swept into the pass.

For verification, the existing tests should pass unchanged, since behaviour is identical. One point deserves pinning down: the text printed by Usage() must be byte-for-byte what it was before. A quick comparison of the help output before and after would catch a dropped space or newline in the reflowed literal. The structures-truth CSV from --structures-truth should also be unchanged, because StructureKindName's strings feed its type column. Beyond that, a clean build and a full test run are the whole check.